While the catalogue searches a directory, the progress line is written at row 2 of the current window. It now needs to appear inside the frame of the three-row search window. A shorter line must also fully cover the longer one written before it, so no stale characters remain visible.

Progress::Show prints the line at row 2, column 1, cut to width_ characters, through ui::PrintAt. That position assumed the whole screen as the window. The catalogue now opens a framed three-row search window for its searches: rows 23 to 25, with the frame drawn and a title on row 0. Relative to that window, row 1 is the only row inside the frame, so the line belongs at row 1. Printing a bare substring also leaves the tail of a longer earlier name on screen after a shorter one. I will truncate the line to width_, blank-pad it to exactly width_, and print it at row 1. I will not clear the row separately first, because the padding overwrites it in the same write and causes no extra flicker. The refresh throttle stays as it is.

The catalogue test that reads the screen has to move from row 2 to row 1. It already expects "UNIX.Q19" followed by blanks over 14 columns, and the padding guarantees those trailing blanks. A useful extra check would show a long name and then a short one, and confirm that nothing of the first remains. I should also look at whether width_ can ever exceed the inner width of the frame.